The letter searches (anagram and "made from these letters") test every word on a single thread, even on large stores where the pattern search already splits the walk across two threads. They should be able to use the second thread as well, and still list exactly the words a one-thread run lists.

Today LetterSearch passes WordTestSearch a lambda that captures `counts` by reference. Cover mutates those counts while it checks a word. WordTestSearch therefore runs CollectHits<true, false> with std::cref(matches), so one thread does all the testing. To allow two threads, I give each copy of the test its own counts: the lambda captures `counts` by value and is marked mutable, and WordTestSearch gets a `copiesApart` flag that routes to CollectHits<true, true> with copies. In WalkOnTwoThreads the calling thread currently walks with `matches` itself while the worker copies `matches`. Since tests now change state as they run, the calling thread needs its own copy up front, and the worker copies from the untouched original.

The existing TwoThreads test, which compares two-thread results against one-thread results for every order and setting, should cover these searches too. I include one anagram query and one from-letters query with "?" wildcards, where counting goes by hand. I also include a plain from-letters query whose length probably reaches kCommonWordLength, so the Cover<false> branch is exercised as well.